The return window's tests do not yet cover several things users do. These are picking the supplier for an arrival return in its lookup window, picking the date and remark with F2, and pressing Enter inside the remark. They also miss a return the server refuses, and a modify that meets a new return of the same line. These paths need tests so that regressions in them are caught.

Today the file's header says it drives a receipt return typed field by field and an arrival return whose source line comes from the lookup window. It also covers the coded refusals that store nothing, a modify that meets another user's change of the same return, a delete that gives quantity back, and a query that narrows the browse rows. It already includes PickWinDate.h, so date picking is probably within reach of the fixture. Still, the header does not claim that F2 picking, supplier lookup or Enter in the remark are covered. Nor does it claim a server-side refusal or a concurrent new return on the same line.

I am adding tests for each of those paths and updating the opening comment to match, so the header keeps describing what the file exercises. The tests should pin down a few things. The supplier and source line must come from lookup selections. F2 must fill the date and remark. Enter in the remark must be handled without the input being lost. A server refusal must leave nothing stored and show its message. A modify must be rejected when a new return has meanwhile taken its line's quantity. I still need to check what ReturnWindowFixture offers for these cases.